When a test waits on the plain UI loop for something another thread does, such as a page receiving a link notification, an idle loop only rechecks the condition after an item runs. It can oversleep or give up early. Idle waits should notice the condition promptly. Separately, a stopped loop should be startable again.

Right now RunUntil checks `done`, then calls RunOne(untilMs). If RunOne returns false, the loop returns at once. When nothing is queued, RunOne blocks until the next task or timer, up to the deadline. So a condition that flips on another thread goes unseen until some item happens to run, or until the deadline passes. That is wrong for link tests whose progress comes from a listener thread. I'll keep the loop going until the deadline and let RunOne's result no longer end it. When `done` is set, I'll cap each RunOne wait at now plus a short slice. The slice is a few real milliseconds, scaled through timeBase.Scale() into program time, so accelerated time bases still poll at real-time intervals. Without `done`, RunOne waits straight to untilMs as before. The header comment needs updating, along with a constant for the poll interval.

Stop() clears tasks after joining, but it leaves stopRequested set. A later start would then probably see a stale stop, so I'll reset stopRequested there. Tests should cover two cases: a condition set from another thread, with no posted work, ends RunUntil well before the deadline. And RunUntil with a null `done` still runs timers through to the deadline.